The menu dialog scene tests check that captions fit their controls and that ink appears where it should, but they never check whether any text actually drawn on a dialog gets cut off. A long label, a button caption, or the error and question messages with a long file path can spill past their box or past the dialog's edge at some screen sizes, and nothing fails. Every dialog the scenes show, including the error and the ask dialogs, should fail the test when drawn text leaves its box or the dialog, across all screen sizes.

Today the scene tests drive each dialog through Look, which runs it modally, lets a callback inspect it once it is drawn, snapshots the scene and cancels. Fit is checked only indirectly. ExpectCaptionFits checks captions against their controls, and ExpectInk counts dark pixels inside a rectangle. Neither knows where the glyphs of each string actually ended up. Text clipped by its button or by the dialog border only shows in the snapshot image, and the test never looks at that.

The dialogs expose a TextObserver hook that receives a DrawnText for each string drawn, with its Text, the Box it was given, the Ink rectangle the glyphs covered, and its Format flags. I plan to use that hook instead of trying to infer clipping from pixels. Pixel counting can't tell "text clipped" from "text drawn smaller". A per-text record gives me exact geometry. I'll attach an observer that appends each DrawnText to a member vector, paired with the dialog's client rectangle, which is zero origin with dialog.Width() and dialog.Height(). I record the client rect at draw time because the dialog may change size between draws, for example the error dialog sizing itself to its message.

The check then walks the collected texts. It skips any whose Ink width is not positive, since empty strings or whitespace have no glyphs to place. For the rest, the ink must lie inside the box on all four sides, except when the format includes TextFormat::NoClip. Such text is explicitly allowed to overflow its box. It must still lie inside the dialog's client area, and that rule applies to every text. Each expectation streams the text itself, so a failure names the offending string. I also expect the list to be non-empty. Otherwise a broken hook would let every test pass silently. Afterwards I clear the list so the next dialog starts fresh.

Wiring the check into Look covers most scenes with no edits to them. Look attaches the observer before Run, detaches it afterwards by setting TextObserver to nullptr, and then runs the check. Detaching matters because the lambda captures `this` and the dialog by reference. A later redraw must not append into a stale collection or outlive the fixture. The exit, error and question test doesn't go through Look. It uses TestHooks::SetModalHook with ErrorDlg->ShowError and AskDlg->Ask directly. So there I attach the observer to ErrorDlg before ShowError, detach and check after it, then do the same around AskDlg->Ask. The long missing-file message, built from the TheFile text, a temp directory path and the CannotRead text, is exactly the case most likely to overflow, so it must be covered.

The checks are inclusive: Left/Top with greater-or-equal and Right/Bottom with less-or-equal. Ink touching the box edge therefore counts as fitting. That matches how the Box and Ink rectangles are presumably both expressed in the same half-open convention. Whether the drawing code fills Ink in that same convention still needs a look. Either way, the tests run for every size in the ScreenSizes instantiation, so each dialog is checked at each resolution.

What the test pins down is this: at every screen size, in every dialog the menu scenes open, no drawn string's glyphs fall outside its box unless it is marked NoClip. No string's glyphs fall outside the dialog at all. At least one text is drawn per observed dialog.